Several graphics test files each carry their own copy of the same small helpers: building a sprite record aimed at the screen target, filling a screen rectangle, retrying SDL video start-up while Xvfb recovers, and setting an environment variable for a scope. The copies have already started to drift: the same environment helper has two different names, and some copies explain the Xvfb retry while others do not. I want one shared definition that all these test files use, so a fix or behaviour change happens in one place and every test draws to the screen the same way.

Right now the GL renderer test file defines two of these helpers in its anonymous namespace. `SpriteAt` zero-initialises a `SpriteRecord`, sets `source`, calls `InitSpriteRecord` against `gScreenTarget`, then sets x, y and flags. `Fill` does the same without a source, sets width, height and colour, and calls `FillRect`. The scene-comparison test has the same `Fill` and an inline copy of the sprite setup inside its `Sprite` helper. The second scene test has `Fill` again, plus `ScopedEnv` and `StartVideo`. The D3D screen test has both bodies inline in its member functions. The comparison test has an `EnvVar` class that is `ScopedEnv` under another name. `GlScreenTest` in gl_screen.h has its own static `StartVideo`. All of these are the same code, copied.

I'll add one test header, tests/graphics/screen_draw.h. It gives `ScreenSprite(image, x, y, flags = 0)` and `FillScreen(x, y, w, h, colour)`. Following the other callers, it should probably also hold the shared `StartVideo` and `ScopedEnv`. Several test translation units will include it, and they may link into one binary. So the functions have to be inline, or declared there and defined once, to avoid duplicate-symbol errors. The old copies sat in anonymous namespaces or class bodies and never had this problem.

The order inside `ScreenSprite` matters. The old code set `source` before calling `InitSpriteRecord`, and that call probably reads the source to fill in default dimensions. `NegativeWidthDrawsTheRestOfTheSource` relies on whatever width `InitSpriteRecord` leaves, and only changes `sourceX`. The comparison scene's `Sprite` overwrites width with its own default of -1. So I'll keep the exact sequence: zero-init, then source, then `InitSpriteRecord`, then position and flags. `FillScreen` must leave `source` null, as the `= {}` did.

I thought about keeping each file's local names and just making them forward to the shared functions. The D3D test does that for its member `Fill`, because many of its tests call it. In the GL renderer test file I'll call `ScreenSprite` and `FillScreen` directly instead. A thin wrapper there would only bring back a second name for the same thing. The callers that go on to set sourceX, width, sourceY, colour or transform after building the record keep working unchanged, because `ScreenSprite` returns the record by value just as `SpriteAt` did.

Other places need updating too. I'll remove `StartVideo` from `GlScreenTest`, so its unqualified calls resolve to the free function from the new header. gl_screen.h then includes screen_draw.h. The comparison test switches from `EnvVar` to `ScopedEnv`. I keep the Xvfb comment on the shared `StartVideo`, since it explains the retry loop: up to 40 `SDL_Init` attempts with `SDL_Delay(50)` between them. The `<cstdlib>`/`<string>` includes in the files that lose `ScopedEnv` may become unneeded, so they're worth a look. The build file listing the test sources may also need the new header.

No behaviour should change, so the existing tests are the specification. That covers the pixel-exact 1:1 sprite, partial and negative-width sources, mirrors, transforms, alpha blending of sprite and fill, `ReadScreen` after a full-screen fill, the reduced-colour cases, and the scene comparisons between renderers. All of them should pass exactly as before. If any fail, most likely `ScreenSprite` is not setting fields in the same order as the old copies.